Exported reports and documents written through the atomic file writer end up readable only by the owner, because the temporary file starts as 0600. Garage staff need to open, copy and share them like any file they save, so they should get normal document permissions.

TAtomicFile's constructor builds a template from the target's name plus ".XXXXXX" and calls mkstemp. It then keeps the temp path in temp_ and wraps the descriptor with fdopen. mkstemp always creates the file mode 0600. Since the file is presumably renamed over the target at commit, that mode becomes the final document's mode. Exported statements therefore come out owner-only, unlike files the user saves any other way. I'll call fchmod(fd, 0644) right after mkstemp succeeds and before fdopen, which needs <sys/stat.h>.

Fixing the mode on the descriptor before anything is written avoids a chmod by path after rename and any window on the final name. Hardcoding 0644 ignores the umask and doesn't keep the mode of an existing target. I accept that because these are plain shareable documents. I leave fchmod's return unchecked: a failure only leaves 0600 and shouldn't abort an export. A test should write through TAtomicFile and stat the result for 0644.